The sample layouts written by the asset generator hold track and buildings, but no light, no pond and no polished tank. Those features go unshown and untested in the samples. Each sample layout should include them, placed clear of both the tracks and the buildings.

WriteSampleLayouts builds each sample through the manager and db. It lays the track on a layer. When a siding exists, it adds buildings through AddSampleBuildings, giving it layer.Laid(), the first track and the siding. After that it streams the result into a TGXMemoryStream. Nothing in it places a light source, water or a reflective object, so the samples never show them. I want a sibling helper that sits next to the scenery helpers and is reached through a new header include. I'd rather do that than pile more placement code into this function, because that keeps each kind of scenery in its own place.

I call the helper right after the buildings. Then the buildings are already present when it runs, so it can avoid them as well as the laid track. I don't gate it on the siding the way the buildings are gated, because the light and water need only the laid track. The helper's placement still needs a look for the case where there is no siding and so no buildings. A test should check that every sample gets one light, one pond and one tank, and that none of them overlaps a track or a building.